The bridged-holes test for polygon triangulation is heavier than it needs to be. Each round builds a single-hole bridged outline and then a two-hole one. The two-hole shape already exercises a hole bridged from a shared corner, so the single-hole case adds little. It also wraps the cases in nested trace labels. The test should be leaner, with the same coverage of bridged holes and touching loops.

Right now each of the 200 rounds in BridgedHolesAndTouchingLoopsAreCoveredExactly runs three shapes through expectCovers. The first is an outer star loop with one hole, bridged at angle 0. The second is a rim with two holes, each bridged from a corner of the rim. The third is a pair of loops touching at a corner. The single-hole shape stitches outer, outer[0], hole and hole[0] together. The twoHoles shape already does the same thing twice, once from rim[0] and once from the rim's opposite corner. So the first case is largely covered by what the second checks. I'll drop it and rewrite the comment above the two-hole construction so it says the outline has two holes, each bridged from a corner where outline and hole share an angle.

With only the two-hole and touching cases left, the inner "bridged" and "two holes" SCOPED_TRACE blocks lose their purpose. The round trace already identifies the failure, and the touching case has no such label either. So I'll call expectCovers(twoHoles) directly. One side effect: the single-hole shape drew from rng, which is still seeded with 7, before the rim. Without those two starLoop calls, every later shape in each round comes from a different part of the random stream. The round count and size formulas stay the same, but the concrete polygons change. That is acceptable for a property test, and the test should still pin down exact coverage for both the bridged two-hole outline and the touching loops.